Opening a table whose index is large, or building the per-tag key storage for many records, spends time zeroing big byte buffers whose contents are overwritten straight away. I want to avoid that wasted work, with the same index and key behaviour as now, so tables open faster.

Right now loadIndex reads the whole .mdx file into a std::string, and each TagState keeps its keys in a std::string with keyLength bytes per record. Growing a std::string fills every new byte with zero, and then the read or the key writes cover those bytes again. For big files and large record counts that is a full extra pass over memory. std::vector<char> zeroes new bytes the same way. A bare new char[] array works for the file, but keys grow as records are added. So I want a small buffer that grows geometrically, copies the bytes it already holds when it reallocates, and leaves new space unset. Its clear should free the memory, which keeps the point of the old bytes = std::string() reset.

Other code has to follow. parseMdx now gets a string_view over the buffer, so I need to check that it accepts one. keyOf must build its view from data() and an offset instead of substr. Every other use of keys probably still treats it as a string and needs a look. Because new space is no longer zeroed, a short read must still throw before parsing, and nothing may read key bytes that were never written. An empty file gives a null data() with size zero, which should still parse cleanly. Tests should check that index loading still works, and that keys stay intact across several growth steps, including the last record's key.